The automation server can only be registered machine-wide, and that needs administrator rights. Users without those rights should be able to register and unregister it for their own account from the command line, using /RegServerPerUser and /UnregServerPerUser. Separately, when 8.3 short names are off and the executable sits under a path with spaces, the LocalServer32 command is written unquoted. The system then reads it only up to the first blank and cannot launch the server.

Right now ChooseAction checks REGSERVER, then UNREGSERVER, then AUTOMATION or EMBEDDING. Anything else falls through to RegisterAndServe. HasSwitch already handles either prefix and any letter case, so the two new switches fit the same scheme. Each gets its own action, and InitModule handles both the same way as Register and Unregister: it sets the exit code and stops running. The machine-wide switches stay first in the order, so /RegServerPerUser with /UnregServer still means Unregister. The per-user register switch is checked before the per-user unregister switch, so when both are given, registration wins. RegisterServer and UnregisterServer need a scope that is passed through to the registry code. The plain-start path keeps registering machine-wide. The header comment on ChooseAction has to list the new order.

LocalServerCommand picks the short path only when the full path contains white space and a short form exists. Otherwise it returns the full path bare, so a spaced path with no short form is cut at its first blank. I'll keep using the short form when it exists, because the current tests pin that behaviour. I'll quote the full path only when it is spaced and no short form is available, and leave unspaced paths as they are. The test then expects the quoted Program Files path. The table tests should cover both new switches in both prefixes and cases, combined with /Automation, and the two precedence cases.